Today, choosing the target star and the background region only works by clicking on the first image in a window, so there is no way to run the program unattended, for example headless or in a script. A non-interactive run that takes the positions from the command line is wanted. Its run log must carry the same pick lines as an interactive run, so that logs from both kinds of run read the same and can be compared.

The pick functions in this file, pickStar and pickBackground, write their log lines through a file-local helper, logClick. It takes the heading and a Click, prints the heading, and then prints the click's x as COLUMN and its y as ROW. The heading strings, "Initial target star position:" and "Initial background rectangle position:", only exist at those two call sites, both inside the anonymous namespace. A batch picker that gets its coordinates from options has no Click, and it cannot reach the helper. Copying the headings and the padded "COLUMN = " and "ROW = " lines into the batch code would let the two log formats drift apart.

So I'll change logClick to take plain x and y floats. Then I'll add two public wrappers in the header, logStarPick and logBackgroundPick, each holding its own heading, and have pickStar and pickBackground call them with click.x and click.y. That keeps each heading in one place and gives the batch code an entry point that needs no window type. I'll define the wrappers after the anonymous namespace because they are public, and they can still reach logClick from there. I considered exporting logClick itself with its heading argument, but that would push the heading text out to the callers again. A test should check that the batch log and an interactive log hold the same heading, COLUMN and ROW lines for the same coordinates.